When checking a club's stored logo for export, the cheap first look covers only the picture's first piece, which may be too little to judge it. The check should cover the first few kilobytes, so damaged or refused logos are caught before anything more is unpacked.

Right now storedLogo calls StoredPictureStream::unpack with the stored text, PictureReader::maxBytes and the take callback. That callback handles window progress and cancellation through goOn. The comment says the cheap first judgement rests on the picture's first piece. It asks whether the value unpacks from its start and whether the header names a format or size the import refuses. The weak spot is that the first piece need not hold enough bytes for that judgement. A small piece probably leaves the header, or the first sign of damage, until later. Then a bad logo only shows up after the costlier unpacking has started.

I'd rather not change how unpack behaves by default, because other callers probably depend on the piece-based start, and that still needs a look. So this caller asks for it explicitly with an extra argument that makes unpack judge from the first few kilobytes, and the comment is reworded to say so. Cancellation and the check for a value cut short are meant to stay the same. A test should cover a logo whose header or damage sits past a short first piece but within the first kilobytes, and check it is rejected early. It should also check that cancelling during that first stretch still returns false.